The benefits grid only ever shows its column titles and never shows any benefit lines. A form should be able to fill the grid with one line per benefit, each cell holding its text in column order. It should update whenever the underlying control's data changes, so users can actually see their benefits.

At present BenefitGrid owns a QStandardItemModel, columns_, that only holds the header. The control model has no notion of row data. The grid view's update callback only pushes the title colours. To fix this, Control needs to store a rows_ vector of string vectors. Its setter uses the existing assign-then-changed() pattern, so observers are only notified on a real change. gridView's callback then forwards s.rows() to a new BenefitGrid::setRows.

In setRows I reset the row count to rows.size(), which drops stale lines when the list shrinks. I then fill every column up to kColumns.size(). I iterate over the grid's columns, not over each line's cells. A short line gets empty items in the missing cells, and any extra cells beyond the column count are ignored. Setting a fresh item everywhere also clears old text. A test should check shrinking, short lines and overlong lines, and that repeated identical rows do not re-notify.